Two kinds of input misbehave in the message rows today. With Super (Meta) held, a letter key is treated as a command, so the letter is never typed. Pasting text that contains tabs or other control characters such as U+0001, ESC or DEL can put those characters into a row. They also use up room against the row's 25-character limit, so a paste that should fit gets cut. The wanted outcome: only Ctrl acts as the command key. A Super+letter is typed, subject to the mask and the length limit like any typed letter. Control characters never enter a row from a paste or an input method, and they don't count toward the limit. The clipboard keeps its original text.

Right now `IsTypedText` rejects a key as typed text whenever its `CommandHeld` sees Control or Meta. On X11, Meta is the Super key, so Super+B never types "b". It's treated as a command, and since no command matches, nothing happens. `KeyText` only maps Ctrl+letter back to the letter.

I'll move the command-key test into the shared `gui/detail/CommandKey.h` and have it take the modifiers, so the key-decision code and the field agree on what counts as a command. `KeyText` will use that same test for letter mapping. It's probably cleaner than special-casing Meta in each place.

For pastes, the field's `_EnterText` should drop control characters before the mask and the limit are applied. `Command` has to compute the fit on the stripped text too; otherwise a clipboard full of tabs looks like it overflows. A Tab key in a field that accepts tabs still needs a way in, and that will be its own entry point.

The row tests should pin down four things:
- Super+B typed after 24 characters adds "B" and shows the "Max length reached! Only 25 characters allowed!" line.
- Ctrl+B types nothing and clears the error line.
- A paste of "sale\tnow" with control bytes gives "SALENOW".
- Twenty-five letters separated by tabs fill an empty row whole, and the clipboard stays untouched.